The map header check accepts any projection word that merely starts with an accepted word. A map saying ":Projection UTM17" or ":Projection LATLONGXYZ" passes the check and the run goes on. Later steps that compare the whole word then disagree about which projection the map uses, for example whether a UTM zone gets written. A projection word should count only as a whole word, in the letter case given, with trailing blanks allowed. Mixed-case "Cartesian" and "LatLong" should be kept in capitals. Every other word should stop the run with the usual notice naming it, so all files of a run agree on the projection.

Today `check_projection` for the map header first rewrites an exact "LatLong" or "Cartesian" to capitals. It then accepts the word if its leading characters match any of "UTM", "CARTESIAN", "LATLONG" or "LatLong". So "UTM17", "UTM83", "LATLONGXYZ" and "LatLongX" get through unchanged. `copy_header_to_fort40` then compares `COORDSYS` against whole `Text10` words, so a "UTM17" map is treated as UTM by the check but not when deciding whether to write datum and zone. The grid-file reader already demands an exact trimmed word. The nca header reader has its own prefix-based `projection_of`. The three readers therefore disagree, and that disagreement is the real cause of the problem.

I don't want to patch the prefix loop in place. Instead I'll give one shared `projection_of` and `projection_word` (in `model/projection.h`) to all three readers, with `Projection::none` for a refused word. Each reader classifies the word once. On success it stores the capitalised word; on `none` it keeps its existing refusal path and message. The nca reader's local `NcaProjection` enum and prefix function go away, and its switch uses the shared enum. `copy_header_to_fort40` should classify through the same function rather than comparing raw text. The edge cases to settle are these: trailing blanks are fine ("UTM   "); lower case "utm" and "latlong" are refused; only the exact mixed forms "Cartesian" and "LatLong" are accepted besides the capital forms; and near misses like "LATLON", "UTMZ" and "CARTESIANS" are refused.

The map-header test should become a table. For each accepted word it pins the stored `COORDSYS` as the capital word padded to ten. For each refused word it pins exit status 1, the stop text "Program aborted @ 407", and the full notice naming the word padded to ten between the asterisks. A run-level test should also check that an accepted word appears the same in the written grid and the table, that the zone appears only for UTM, and that a refused word leaves no output grid behind.